When the licence server takes in a new licence after LUM has built its data structure, that product shows up in every status report but never joins the structure, because the structure is the licence listing read at build time. Its users are silently dropped for the rest of the run. A poll that first names such a product should run the licence listing again and take the product in as the build would have: with the listing's server, count and expiry, and with the report's users. An expired product the listing leaves out must stay out and must not cause the listing to run at every poll.

LUM's data structure comes from the licence listing that `buildDataStructure` runs once. Later status reports only fill users into features already in that structure, so a product licensed after the build is in the report and nowhere else. Its users vanish from the data without any error. The report cannot stand in for the listing: it lacks the server, the expiry and the listing's count. The fix I want is the one the shared update path is getting for listing-based types (LUM, DSLS, LS-DYNA). When a report names a feature the structure lacks, the listing is read once more for that poll, and each missing feature joins as the listing describes it, under the include/exclude rules.

The shared behaviour is pinned with a fake lister in the update tests. What is still missing is proof that LUM's real path works end to end: that the listing tool actually runs again, that the licence arguments are reused, and that the new server is recorded. So I am adding a `LUMRuns` test that drives the real tool through `report_sequence.sh`, with one counter for listings and one for polls. The first listing names only Solver on srv1. The second adds Later, on srv9 with a 2036 expiry and a count of 3, and Old, which expired two days before. The first status names only Solver. The second names Solver, Later (user bert) and Old (user carl).

Three polls cover the cases that matter. The first is a plain poll. The second names Later and Old for the first time, which should trigger exactly one rerun of the listing. The third names Old again. Old is still missing, but it should not trigger another run, because the remembered report count has not changed. The listings counter must therefore end at 2: the build plus one rerun. A per-poll rerun would push it higher, so this check is what catches the costly failure.

The test then checks that Later came from the listing rather than the report. It should have a count of 3 and an expiry of 30 June 2036, 11:00 local, and its first entry should be bert. Old must not be live. The server list is the subtle part. LUM probably keeps its servers as text built at build time, and a late licence on a new server should extend it just as the build would have. To assert "srv1,srv9" I need `serverListText_` exposed through `RunLUM` next to the members it already opens up.

Each poll checks `statusFailed_`, so a broken tool setup fails loudly instead of passing vacuously. The production side probably needs LUM to supply a lister hook to the shared update code and to refresh its server text after a late feature joins. I will confirm both in the LUM source, since this test depends on them.